The media player's play state comes back as a plain integer. Callers have to compare it against the player's enum values, and tests wrap every expected state in a cast so the comparisons type-check. Nothing stops a play state from being mixed with unrelated numbers. I want the play state to be a proper typed value, so comparisons read naturally and misuse is rejected when the code compiles.

Today `MediaPlayer::playState()` hands back an `int`. Loose comparisons like `playState() == MediaPlayer::Stopped` compile through implicit conversion. `QCOMPARE` needs matching types, though, so the form tests write `int(MediaPlayer::Playing)` everywhere. I am making `playState()` return the `MediaPlayer::PlayState` enum itself, probably as a scoped enum so it no longer converts to `int`. That is better than keeping the integer and adding helpers, because the type system then does the checking. Once the enum is scoped, the old casts make `QCOMPARE` see mismatched types, and the unqualified enumerators stop resolving. Every use in this form test has to become `MediaPlayer::PlayState::Playing` / `Stopped`, with the `int(...)` dropped.

The same rewrite is needed across the other suites. That covers `!=` checks, `waitFor` lambdas and `QTRY_COMPARE_WITH_TIMEOUT`, and the `Undefined` state in the GStreamer player test, whose class I am also renaming to `GstMediaPlayerTest`. The player implementations, any fakes, and any production code that stores the state in an `int` still need a look. It is worth checking that the enum prints readably in `QCOMPARE` failure messages, probably via `Q_ENUM`. The existing assertions on Playing, Paused, Stopped and Undefined are what should pin the behaviour down, and they should pass unchanged in meaning.